Contract tests have no way to press Ctrl+C at the process the way a person at its console would. They also cannot make a folder junction on the test machine. Both machines need these two abilities so that interruption and folder-link behaviour can be tested on the simulated machine and on the real one.

The TestMachine interface is gaining two pure virtuals, MakeFolderLink and PressCtrlC. The simulated SimTestMachine must implement them or it will not compile. Its machine_ already has a file system. I plan to forward MakeFolderLink(linkPath, target) to machine_.Files().MakeFolderLink. That keeps links inside the simulated disk, the way MakeShortcut already writes through machine_.Files() and the shell table. Whether SimFileSystem has that member still needs a check. I should add it there if it is missing.

For PressCtrlC there is no simulated console to go through. The nearest thing to a real Ctrl+C is SIGINT raised in this process, so I use std::raise(SIGINT) from <csignal> and return true only when it gives zero. The Win32 machine instead gets a fresh console and generates CTRL_C_EVENT there. Tests should pin down that the handler observes the interrupt on both machines. They should also check that a link left in scratch goes away with the machine without its target being touched.